A DELETE or UPDATE with a WHERE can stop part-way when the server cannot find a selected record again by its key, for example a record whose float unique key is NaN. Today the loop just ends and the statement reports success, as if every selected record was handled. It should fail with the "selected record not found" error (10062). The records changed before the stop should stay changed in the open transaction, with a row count that says how many. The caller needs a way to read that count, and COMMIT and ROLLBACK must then act on exactly those changes.

Today `RdmSqlExec::Delete` runs `while (table->Next() && table->Delete(0)) ++m_rowCount;` for a filtered delete. `Update` runs `while (m_resultView.Next() && setValues() && table->Update(0)) ++m_rowCount;`. In both, a false from `Delete(0)` or `Update(0)` ends the loop the same way running out of records does. The statement then returns normally and the selection is reported as done. The case that shows this is a record whose key the server cannot match. `DefineWriteKey` explains that every record with a selected key value goes, but a NaN key equals nothing, so the lookup fails and the remaining selected records are skipped without a word.

I want each selected record to be either changed or the cause of an error. The loops become plain `Next()` loops. The result of the write goes through a small helper, `RequireFoundAgain`, which throws `DbDescError(10062, m_tableName)` when the record is not found. `m_rowCount` is raised only after the write succeeds. I could have checked the result after the loop by comparing the count with the size of the selection, but the loop has already stopped by then, and the error belongs at the record that failed. A throw also leaves the earlier writes alone. They stay in the open "SQL" transaction, so the user decides with COMMIT or ROLLBACK, and the row count still says how many records went. In `Update`, `setValues()` is no longer part of the condition. I need to check that it reports its own failures by throwing and does not return false quietly. I also need to check that the `table->SetPosition(saved)` after the loop is not needed once a throw skips it. The unfiltered delete branch keeps its old loop.

The row count has to be visible after a failure. `RdmFileImport` gets `GetRowCount()`, which forwards to the executor, next to `GetMessage()`. The test uses it to check the count the statement reached before it stopped.

The edge cases are where the NaN record sits. If it is first, nothing is changed and the count is 0. If it is in the middle or last, the records before it are changed. The UPDATE uses `S.nextval`, and the id for the NaN record is drawn before the write fails, so after a COMMIT the sequence stands at the NaN record's position plus 2, not plus 1. A ROLLBACK must put it back at 1. The record the WHERE does not select (T_2 = 6) must stay untouched either way. There is also a refusal that is not about NaN: an UPDATE that gives a second unique key a value that already exists. The first record takes the value, the second is refused with "Az egyedi azonosító már létezik!", and the count is 1.

I add a parameterised test, `PartWayTest`, which runs every case once with COMMIT and once with ROLLBACK. For each case it checks the message and the row count, and the reply "Transaction commited." or "Transaction aborted.". It then checks the table as dumped from the server file: the changed rows after COMMIT, the loaded rows after ROLLBACK. Last, it checks the next id of S as held in `SYSDB`'s `sequencies`, read by a separate process so that no cache in this process can hide a wrong value.

The NaN cases are built from a helper that numbers the keys around the NaN slot, so first, middle and last share one layout. Only the NaN slot, the count, the expected rows and the sequence values differ between them.